The table now lets some seats be played by the computer, but the main window still treats every click and key as the person's own move. During a computer's turn, a person can press the roll button or the ghost Enter button, or click the table, and that input goes into the game as if it were theirs. What is wanted: during a computer's turn, a person's input does not act on the game but only asks the computer to hurry. Announcements of rolls and scores made by a computer should also name it, for example "Ada rolls …", so screen reader users can follow who is doing what.

Today, the roll button's press sound and action, and the hidden cmdGhostEnter button, call straight into imgRollButton_MouseDown, imgRollButton_MouseUp and cmdGhostEnter_Click. Nothing checks whose turn it is. The announcements are anonymous. lblGame_Click and lblGameY_Click announce the box name and value. The die animator announces "Roll N: faces" once the dice stop tumbling. That was fine while everyone at the table was a person. Once a computer player drives the same handlers, two problems follow. A person's click can steal the computer's turn. And a listener cannot tell a computer's roll or entry from their own.

The computer plays by pressing the same buttons and handlers, so I cannot simply disable them. The table has to tell the computer's presses apart from the person's. The header gets a query, computerOnTurn, that the computer's owner installs, and a flag, computerActing_, that it sets around each of its own presses. I will write one small gate, heldBack. It returns false when the computer itself is acting or no computer is on turn. Otherwise it emits personInterrupted and returns true. The roll button callbacks and the ghost Enter click run only when heldBack is false. I am not adding a new disabled state to ImageButton. That would also block the computer's own presses, and it would lose the "hurry" meaning that a person's click should carry.

A click anywhere else on the table should also hurry the computer. So I will override mousePressEvent to call heldBack and then pass the event on to Window::mousePressEvent. The return value does not matter there, because the base behaviour should still run. Keys and the event filter on cmdGhostEnter probably need the same gate. The header comment promises that keys and clicks on the dice and the card reach nothing. The dice and score-box click paths and keyPressEvent still need a look, so that the person's input is stopped there too and not only on the roll button.

For the announcements, I will add playerOnTurn. It returns the current player's name only while a computer is on turn or acting, and only if CurrentPlayer is between 1 and MaxPlayers. Otherwise it returns empty, so people keep the old wording. One trap is that ScoreBoxClick and BonusBoxClick probably advance the turn. So I capture the name before calling logic_, not after. The score announcement reads "X enters V in Caption, Game N", with the caption from text::RowCaptions[index - 1]. The bonus one reads "X enters V in Pentaro box I, Game N". Both are used only when computerOnTurn_ is set and a name came back. The roll announcement becomes "X rolls faces" and keeps the Pentaro suffix.

Edge cases. A computer entry fires while computerActing_ is true, and onTurn in the computer's code may already read false if the turn has passed. That is why playerOnTurn accepts either condition. A person clicking between games or while the turn is passing should not be held back. That depends on the installed query returning false then. Also, heldBack emits a signal on every held-back press, so the receiver must be harmless when called repeatedly.

Tests should pin down the following. A person's roll-button press during a computer's turn neither rolls nor changes state, but emits personInterrupted. The same press made under computerActing goes through. A person's own turn is unaffected. The scoring announcement uses the name captured before the turn advances. People still hear the old "Roll N:" and box-name wording.